The agent-count limit is enforced only when the setup settings are checked. Creating agents parses the agent-count field again on its own and skips that check. Both places should read the count the same way, with the same upper limit and the same error message, so a count over the maximum can never slip through.

Right now CheckSetupSettings parses Edit_anzAg with StrToInt and, if the value is above kMaxAgents, shows the "At most … agents can be set up" message and returns false. CreateAgents does its own StrToInt on the field text and resizes the agents vector with no upper check. The rule therefore lives in one caller only. I will follow the pattern ReadCellSize already uses: a const reader that parses the field, throws EConvertError with the limit message when the count is above kMaxAgents, and returns the count. CheckSetupSettings then just calls it. Its existing catch shows e.what() and returns false, so the user still sees the same text.

Zero or negative counts are still allowed through, and CreateAgents still returns early for count <= 0. The header needs a declaration whose comment states this. CreateAgents should call the reader too. Tests should pin down that a count of kMaxAgents is accepted, kMaxAgents + 1 is rejected with the message, and non-numeric text still produces a conversion error.